Report totals and page furniture misbehave once a report goes past the simple bands. A SUM placed in a child band or in a sub-detail shows a wrong figure. An event handler that reads a running sum gets 0 unless some SUM element on the report happens to name that field, and a misspelt field silently adds up to 0. The page footer's child does not get its space kept at the bottom of each page. Nothing lets a band ask whether it is on the last page. I want every total correct wherever it is placed, misspelt fields refused, and footers, titles and carried-forward totals laid out correctly.

Today the layout decides before printing which fields to total. It collects the fields of SUM elements from the title, page header, column header, detail, summary and page footer, then from the groups. addToSums then adds only rows of the main data table for those fields. Child bands and sub-detail bands are never looked at. ReportContext::sum returns the stored value or 0.0, so a handler asking for a field that no SUM element mentions, or for a field that does not exist, quietly gets zero. bottomLimit keeps free only bandHeight(pageFooter), so a footer child has nowhere to go. The second pass that fills "Pag. 3 din 7" only runs when usesPageCount finds a PageNumber element whose text contains "%2" in one of five bands, so a handler that needs the page count or the last page never triggers it.

The cause is that the sums are declared in advance rather than kept for everything. I am replacing the collected field list with running sums kept per table, for every field of the main table and of each sub-detail table. sum() then looks first in the current sub-detail row's table, then in the main table, then in the other sub-detail tables, and it throws std::invalid_argument when no table has the field. A SUM element and a handler read the same figures, so they always agree. I could instead add child bands and sub-details to the collector. That would still leave handlers blind, and the same walk would have to be kept in sync with every new band kind.

For the page count, I am dropping the element scan and letting the context record when pageCount() or isLastPage() is asked. run then lays out again with the counted pages, and repeats while the count changes, up to maxPasses of 4, so it always ends. isLastPage inside the page footer answers from whether the report is closing, which needs no extra pass. footerHeight sums the footer and its enabled, non-empty children, and bottomLimit uses that. The header comment should state the band order: title, its child, then the column header even when the title is suppressed.

Edge cases matter here. A SUM in a child of the title prints before any row, so it must show 0. A SUM in a sub-detail header shows 1.5 for document 3, the line before it, because the header prints before its rows are counted. A summary SUM over the lines must see all 8,00, even though the lines belong to a different table. A suppressed page footer must take its child with it. Print handlers must run once per printed band, not once per measurement, or running state in a handler doubles. A grown wrapped text must stay top-aligned while its neighbours keep their places.

The tests need a small fixture: documents 1 to 3 with lines only on 1 and 3, a document list with a sub-detail, and helpers for adding a labelled SUM and reading the last one printed. I want a table of placements checking each expected total, including the page footer child and a group footer child. A handler test shows per-row running sums for both tables and the refusal of a misspelt field. There is one test each for the footer's beforePrint and child positions within the bottom margin, for the title and child order, for handler call counts over 100 rows, and for isLastPage in the header and footer with many and with few rows.

Finally, sub-detail totals have to be carried across pages. I need to check that each page footer's SUM equals the last line total printed on that page, or the page header's total when no line is. The next page header must repeat that figure, and the final total must come to 240 for 40 documents of three lines each.